When a large, fully opaque kept picture slides across the view, every step copies its rows into the frame buffer. For pictures of tens of thousands of pixels this is a copy of megabytes per step, and it makes sliding slow. Where the window can show those pixels from a copy it already holds, the frame buffer should not need them written at all. The scene must still be able to learn whether a direct write would be allowed without doing it. It must also be able to write the rows later, only where something gets painted over them.

Today PutDevicePicture does two things in one call. First it checks that the painter is active and that the frame buffer is ARGB32_Premultiplied at a device pixel ratio of 1.0. It checks that the picture is RGB32 or premultiplied. When the painter clips, it checks that the copied region (area ∩ picture rect ∩ buffer rect) lies wholly inside the clip, mapped to buffer pixels. Then it writes the rows straight into the buffer's bits. A caller that only wants to know "would a direct put be legal here?" has no way to ask without paying for the copy. That is exactly what the scene needs for pictures the host window holds: it wants to record the pass and defer the writing.

I'll split the function into three. CanPutDevicePicture keeps all the checks and the clip comparison, and computes the copied region only inside the clipping branch, since only that branch uses it. WriteDevicePicture recomputes the copied region and does the row writing. It keeps a cheap guard on FBuffer and its format, because it may be called later, after the check, when the buffer could have changed. PutDevicePicture becomes check-then-write and returns the same results as before, so existing callers behave the same. I could have added a "dry run" flag to PutDevicePicture, but separate calls let the scene check now and write later, for only the parts that are painted over.

The header has to declare the two new members. The scene's held-picture path, which includes FPassHeld and the partial writes, is built on top of this. Tests should pin down a few things. PutDevicePicture still refuses with a non-unit ratio, a wrong format, or a clip that cuts the region. CanPutDevicePicture gives the same answer without touching the buffer. WriteDevicePicture with the same arguments produces the same pixels as the combined call.